During an interactive run, the main window can become usable for a moment while the progress window is still on screen. This happens when the progress window is closed early with Enter, Esc or its close box, and also when the run ends just before the window goes. The main window should stay disabled until both the progress window and the run's thread are gone.

Separately, a pass with nothing to do shows the progress bar as a busy animation. It should show an empty bar instead.

Today `CProgressDlg::EnableParent` re-enables the main window without condition, and `StartRun` reacts to the window's `destroyed` signal by disabling it again while `m_bRunActive` holds. So there is a moment where the main window is enabled beside a run still going. The worker's `finished` handler also tests `m_pProgressDlg`, which the run clears as soon as it asks for the close, while the close may still be on its way. The main window then comes back while the progress window still shows.

Undoing the enable after the fact can't remove that moment. Instead I'll let the progress window ask first, through an optional predicate passed as `!m_bRunActive`. The finished handler will watch the window through a `QPointer` plus `IsDestroyed`, so that exactly one side enables the main window, whichever of the two goes last. The predicate stays optional, so a caller without one, or with a null main window, keeps today's behaviour.

For the bar: Qt draws a range of 0..0 as a busy animation. I'll map it to 0..1 at value 0 and ignore `SetPos` until the next non-empty range.

A test should install an event filter on the main window. It should fail if `EnabledChange` ever leaves the window enabled while a visible progress window exists, covering both the normal run and the early close.